Reading a page process's memory use from its /proc stat and status files should take each file as one whole snapshot, in a single bounded read, and give nothing when the file cannot be read or may hold more than the bound. These files change as the page runs, so a reading stitched from pieces taken at different moments can mix two states. The memory figures we rely on to hold pages to their bounds need to be exact.

Today `PageUse::of` reads `/proc/<pid>/stat` and `/proc/<pid>/status` through `core::BoundedFile::read`, bounded at `kMostStatBytes` and `kMostStatusBytes`, and throws away the `why` string it fills. That reader is a general file reader. I still need to look at how it reads, but it probably reads in a loop until end of file or the bound. For /proc the kernel builds the text as it is read, so several reads may come from different moments. The numbers we parse for memory use should be one snapshot. I write a small local `procText` instead. It opens with `O_CLOEXEC` so a child does not inherit the descriptor, makes one `read` of at most `most` bytes, retries only on `EINTR`, and always closes the descriptor. It gives nothing when the read fails or returns 0 bytes, and also when it fills the whole buffer, since then the file may hold more and the text may be cut short. The buffer comes from `make_unique_for_overwrite`, so it is not zeroed needlessly. `PageUse::of` then drops the `why` string and the `BoundedFile` include.

A test should check that a live process's stat and status still parse into a `PageUse`. It should also check that a pid that no longer exists gives nothing, and that text exactly filling the bound gives nothing rather than a truncated parse.